The test helper structs use lowercase field names such as seconds, maxFileBytes, unprivileged, text, finished and failed. The rest of the project names its members in PascalCase, for example TSOfolderFileName, WRLfolderList and AngleX. The mixed style makes the test support code read inconsistently. The members of ChildLimits, ChildResult and the other test helpers should follow the same convention, so anyone writing tests sees one style everywhere.

In this file, RunWork reads limits.seconds, limits.maxFileBytes and limits.unprivileged to set the alarm, the RLIMIT_FSIZE cap and the drop to the nobody user. RunInChild fills result.text from the pipe, then sets result.finished and result.failed from the child's exit status. I'll rename these fields to Seconds, MaxFileBytes, Unprivileged, Text, Finished and Failed, and change nothing else. The logic stays as it is: a child that exits with kExitDone or kExitFailure counts as finished, and it has failed only if it finished with kExitFailure.

The struct declarations probably live in a header that has to change at the same time. Every user has to follow: the designated initializers in the fault-injection and hostile-file tests, ProgramResult's status, out and err, RecordingSink's messages and Message::text, the failure counter's count, and FolderMovingSink's from and to. A plain search-and-replace on "text" or "count" would hit unrelated std members, so I'll rename by hand or with symbol-aware tooling. Designated initializers will fail to compile if they miss a rename, and so will member accesses. The compiler therefore catches the renames, and no new test is needed. The existing suites should pass unchanged.